When a big folder is listed in the background, the list's own thread still has to sort every row once the listing ends. It also takes in all of the worker's reports at once. Both stall the window. Sorting should cost little more than putting the rows in place, and reports should arrive in short slices so the UI stays responsive.

Right now ListingThreadProc only gets the run and the filter. The worker posts folder-started, milestone and error reports, and DeliverReports takes in whatever is queued whenever the wake notifier fires. All the sort work then happens on the list's thread. I want to pass the sort settings taken at FillAsync into the thread. There, when the sort column comes from the records, the worker can keep one key per row as rows are handed over and compute the order itself. The list's thread then only applies that order. Columns like item date, custom and status probably depend on things the worker can't read, so they stay on the old path.

The catch is that the user may re-sort, move or delete rows while the listing runs. So I remember the sort settings and the list's reorder count at start. The header gains m_sortAtStart and m_reorderCountAtStart. The precomputed order should probably only be applied if both still match, and otherwise the list sorts as it does today.

DeliverReports gets a flag. Passing false, as the notifier does, delivers only what a short time slice allows. Passing true delivers everything, for the final drain. Tests should pin down three things. The precomputed order must match a normal sort. A re-sort during the listing must fall back to a normal sort. A partial delivery must leave the remaining reports queued.